The main menu's credits entry leads nowhere. Picking it just brings the menu straight back, and an unused fighter-viewer slot still sits in the state loop. Picking credits should open a credits page that the player can leave to return to the menu.

In mainStateLoop the branch for state kViewFighters (value 2) is a placeholder: its comment says the fighter viewer "joins here", but it does nothing, so the loop just comes back to the menu. Credits has no branch at all. I am replacing that dead constant with kCredits = 5 and dispatching it to runCredits(textX, textY), which comes from the new credits menu module. After it returns, the existing windowCloseRequested() check still applies.

I am not keeping kViewFighters alongside the new constant. Nothing else in this loop uses it, and a second dead branch would only mislead. The value 5 has to match whatever code the main menu returns for its credits item, which I still need to confirm in main_menu. The credits screen handles its own leaving through Escape or either player's heavy key. A test should check that choosing credits opens the "credits" screen and that leaving it returns to the main menu without setting repeatState or retryState.